Message boxes across the program are described with bare integers: OR-ed style bits and returned button codes, with "greater than 32" meaning a shell launch worked. The same notice titles and the restart notice are also copied as string literals in several files. These should become typed values and shared texts, so that mistakes surface when the code is compiled and the wording stays the same everywhere.

In this file, openDatabase and tuichuguocheng call m_platform.messageBox with msgbox::kOkOnly | msgbox::kInformation. Each call passes a title string that repeats "温馨提示:": one through the local kDatabaseTitle, the other as an inline literal. The Platform interface is moving from the msgbox integer namespace to a MessageBoxStyle value, so once msgbox is gone these calls no longer compile. I replace the OR-ed style with kInformationBox, which is the default style: one OK button and the information icon, the same look as before. The titles come from messages::kNoticeTitleColon. kDatabaseTitle stays as a local alias so the open-failure call keeps reading the same. kInputMaxLength looks unused, so I drop it.

I'd rather have a small struct of two enums than keep int flags with a wrapper. Comparing an answer to an Ok code or combining bits can no longer be done wrong without the compiler noticing. The sibling source files change in the same pass: tray events and ShellResult.started replace the raw message numbers and the >32 check. The fake Platform used in tests probably needs updating too. A test should check that both failure paths in this file pass kInformationBox and the colon title.